The calendar header declares a leap-year function with the same name as the run-time library's proleptic Gregorian IsLeapYear. That invites ambiguity or the wrong function being picked. Years like 1500, which are leap only under the Julian rule, could then come out wrong. The calendar's own leap-year rule needs a distinct name that callers can use without confusion.

Today IsLeapYear checks GetCalendarKind(year, 1, 1). When that gives 2 (Gregorian) it applies the 4/100/400 rule; otherwise it applies the Julian rule, under which -1, -5 and so on are leap years. The run-time library has a proleptic Gregorian IsLeapYear under the same name. A translation unit that sees both can fail to compile on the ambiguity, or quietly bind to the library version. The library version gives different answers for Julian century years such as 1500, which would break DaysInMonth for February and every day number built on it. I could wrap the calendar functions in a namespace, but they are all free functions used unqualified. Renaming this one function to IsCalendarLeapYear is the smaller step. The header comment should say why the name differs.

The definition and the DaysInMonth call have to follow the new name. DayOfYear, which I am reworking, will call the new name too. Any other callers of the old name probably exist and still need a look. Tests should pin the Julian/Gregorian split: -1 and -5 leap, -2 not, 1500 leap, 1900 not, 2000 leap.